The RAW dialog keyboard tests can fail on a loaded machine. The tab-order test sends Tab keys as soon as the modal appears, before the window is active, so focus may not be there yet. Other tests have the same problem. The tests should wait until the dialog is really active, as a user would, so they stop being flaky.

Right now the tab-order test starts pressing Tab on `QApplication::focusWidget()` as soon as `TModalAnswers` hands it the shown `TfRAW`. Window activation, and the focus that comes with it, can arrive a few event-loop turns after the show on a busy machine. Then the key goes nowhere useful, or focusWidget is null. The focus-start test already works around this with its own loop: a `QDeadlineTimer` of 5000 ms, with `processEvents` in steps of 10 ms, until `HeaderSize` has focus. That loop assumes which widget should end up focused, which is the very thing the test is checking.

So I'll move the waiting into the shared test header next to `TestApp`. It will be a function that spins the event loop until `QApplication::activeWindow()` is the given window, and gives false after 5 s. It waits on activation rather than on a particular focus widget, so it works for any dialog and doesn't prejudge the focus assertion. The tab test asserts the wait succeeded. The focus test expects it and then reads focusWidget. The test file no longer needs its own `QDeadlineTimer` include. Other keyboard-driven tests probably deserve the same call and still need a look.